In the report designer, the field chooser lists a result window's columns as caption with field, but columns the grid does not show, such as the record key or the red-marking column, come through without a proper caption. Every listed column, hidden ones included, should carry a readable caption so designers can tell fields apart.

ResultWindow::loadReport builds the captions for RMDBDataSet1 only from m_member.columns, the grid's visible columns. The query carries more than that, for instance the id key and the column that drives red marking (sfklx, htsfgd). For those the chooser has no caption to show. My plan is to seed the captions map before the grid loop. I add id as 记录ID, and redColumn paired with a new per-member redCaption, which each member fills in: 收付类型 for payments, 是否归档 for records. Grid titles are inserted afterwards, so a column the grid does show still keeps its grid title. The register print's titlesOf gets the same seeding for id and htbh.

In the test, beyond finding the first column's entry, I walk every item in LstColumns. Each item's text must end with the field held in its Qt::UserRole data, wrapped in full-width parentheses. That check covers the hidden columns as well as the visible ones.